The server-thread tests build their test signals by hand in several places. Each one fills in a `psk31_signal::signal_options`, sets the frequency and a one-second lead-in of 8000 quiet frames, then calls `make_signal`. The repetition hides what each test is actually about, which is what text is sent and at what frequency. One test also leaves the frequency unset and relies on the default. I want one clear way in the test file to say "this text, at this frequency, after a second of quiet", so every test states both facts directly.

Four places in this test file build a PSK31 signal by filling in `psk31_signal::signal_options` and calling `psk31_signal::make_signal`. They are the request-after-silence test, `signal_script::build`, the secondary-channel test and the main-channel test. Three of them set the frequency (1000.0 or 1500.0) and `lead_in = 8000`. `MainChannelKeepsDecodingWhileSecondariesComeAndGo` sets only `lead_in` and takes the library's default frequency. The test bodies are about server behaviour, but each opens with option plumbing before it gets there.

I'll add a small file-local helper next to `frames_taken` and `pad_to_chunk`. It takes a frequency and the text and returns the `std::vector<int16_t>` from `make_signal`, with the lead-in fixed at 8000 frames. That is a second of quiet at the 8000-frame rate the silence padding in these tests already assumes. I'm not passing the whole options struct through. No test here varies anything except frequency and text, and a two-argument call reads as intent. If a later test needs other options it can still build the struct itself. The frequency stays a required argument, with no default, so every call site names it. That also covers the main-channel test, which will now say 1000.0 outright. I should confirm that the default frequency in `signal_options` is probably 1000.0. If it is something else, that test's signal moves, and the test may then be tuning to the wrong place.

The call sites keep their shape. The request test and `signal_script::build` still hold on to `pcm`, because they need its size for `signal_end` and for later silence accounting. The secondary and main-channel tests pass the result straight to `audio.add_frames`. `pad_to_chunk` and the control calls stay as they are. This is a refactor of the test code only, so no new assertions are needed.

The check is that every test in this file still passes with the same expectations. That shows the generated audio is unchanged for the three sites that already set 1000.0 or 1500.0. For the main-channel test it shows that fixing 1000.0 matches what it decoded before.